The UTF-8 text literals in the UI code (captions, message boxes, input prompts, file-dialog filters, path suffixes and the Chinese table and column names in SQL) all pass through a helper named for GBK. The name suggests a conversion limited to GBK, but the target should be the full GB18030 encoding, which is a superset. Every call site, in this file and the others, should say GB18030 so readers know what encoding the host side receives. Anything outside GBK's repertoire, such as rare characters in file names or user data, should then convert correctly.

In this file, `FileList` converts every user-visible literal with `gbk(...)`. That covers the read button's "读取中..." and "读取百度云数据库" captions, the database-open and recordset failure boxes, the "列表已满，其余记录未能列出" interruption text, and the completion note. `RecordEditor`, `TreeExport`, `ManagementPassword` and `askExitQuestion` use the same helper. So do the `系统` table name, the `管理密码` column name passed to `readText`, and the `\\网盘本地镜像` and `\\目录树.txt` path suffixes handed to `toHostPath`. The helper's name claims GBK, while the encoding we want is GB18030. GB18030 matches GBK byte for byte across nearly all of GBK's repertoire and adds four-byte sequences for everything else. Code named after the narrower set invites someone to assume characters outside GBK cannot occur, and it hides what the host side is actually given.

I am renaming the helper at every call site rather than keeping `gbk` as an alias beside a new name. Two names for one conversion would let the misleading one creep back in. Where the longer name pushes a call past the line limit, as in `onFilesDropped`, `onChangePassword` and `startTreeProgram`, I re-wrap it. No logic changes. The message texts, the style and result checks, the `stepFailed`/`listFull` choice of interruption text, and the button enabling all stay as they are. The helper's own definition and declaration have to be renamed too, and I still need to search the rest of the project, including tests, for any remaining `gbk` callers so the build does not break.

A test should pin down that converting the existing literals gives the expected GB18030 bytes. For these strings that is probably identical to before. The SQL query text and the column name in particular must still match what the database stores. A second test should take a character outside GBK and check that it converts to a four-byte GB18030 sequence rather than being lost.